When an archive is extracted, each entry is written by name under the chosen folder. If a symbolic link, junction, device, FIFO or socket already sits at an entry's target or at any directory on the way there, extraction follows it and writes somewhere other than the chosen folder, or hangs waiting for a FIFO's reader. Extraction should refuse such targets with a clear error instead.

Paths too long for the platform's file calls should be caught up front, because some Windows systems silently shorten them. Very deep entry paths should not exhaust the stack while their directories are created.

Today File::Create opens the whole path by name. On POSIX it uses O_WRONLY|O_CREAT with O_TRUNC or O_EXCL. On Windows it calls CreateFileA with CREATE_ALWAYS or CREATE_NEW. Either way every link along the path is followed. A write-only open of a FIFO blocks, and an existing target is truncated whatever it is.

I want a check for a path below the root and an open that respects it. On POSIX I walk the path one element at a time from a descriptor for the root. fstatat with AT_SYMLINK_NOFOLLOW tells me what each element is, and openat with O_NOFOLLOW steps into the next directory, so nothing can be swapped in behind the check. The ANSI Windows calls cannot open relative to a handle, so there I check each element by name with FindFirstFileA. I reject reparse points, and any name whose long form differs from the element, since that is a short-name alias. The target is then opened with FILE_FLAG_OPEN_REPARSE_POINT, and anything whose type is not FILE_TYPE_DISK is refused. The POSIX create still needs care so that it never blocks on a FIFO.

Some cases need deciding. The root itself may be a link, because the user chose it. Missing elements are fine. A plain file where a directory belongs passes the check, because creating the directory will fail anyway. The path limit is below MAX_PATH on Windows and below PATH_MAX on POSIX. MakeDirectoryPath becomes iterative so that deep paths use constant stack. The extraction caller still needs a look, to raise the new "link or special file is in the way" error.

Tests should cover:
- a linked directory in the middle of the path, and a link at the target
- a FIFO target, which must fail promptly
- a root that is itself a link
- missing levels
- an 8.3 alias on Windows
- paths at the length limit